A checked check box currently shows a filled square in the middle of its box, and a three-state box in the third state shows the same square in grey. Real check boxes show a tick, and with a solid square a checked box reads like a radio button or a focus blob. Checked boxes should draw a dark tick inside the white field, and indeterminate ones the same tick in the shadow grey. Unchecked boxes stay plain white. A test should confirm the shape, not just the colour.

In the button paint routine, the check box branch places a 13-pixel box at the left of the client area, vertically centred, and fills it with painter.field. When state.check is not BST_UNCHECKED, it fills the rectangle inset by 3 pixels on every side. That gives a 7 × 7 square, dark_colour_pixel when checked and shadow_colour_pixel when indeterminate. The colour choice is right. The shape is the problem.

I'll keep the same 7 × 7 area and the same colour choice, and replace the square with a tick three pixels thick. Each of the seven columns gets a one-pixel-wide, three-high fill from painter.fill. The column's top offset comes from a small table: down two steps from the left, then up four to the top right corner. A per-column table is simpler than drawing a line through GDI, and it keeps everything on the existing control_paint fill path, so the output stays pixel-exact and testable. I'll put it in a small helper next to paint so the check box branch still reads as one line. The label rectangle and the text call do not change.

The test should make a BS_AUTO3STATE button 21 pixels high, so the box top is at (21 − 13) / 2. It should go through all three check states. For checked and indeterminate it checks the mark colour at the stroke's bottom, its left end and its top right end. It also checks that the top-left and bottom-right corners of the 7 × 7 area, and a point under the left arm, stay field white, because that is what tells a tick from a square. For unchecked, every one of those points should be the field colour. The test needs the control_paint and surface_paint headers for the colour constants and window_pixels.